When a sync tool such as Syncthing or Dropbox leaves a conflict copy of a note beside the notes, the program ignores it. The other version then sits unseen, and a user may never learn it exists. Such copies should move into the recycled notes. The user should be told about them once, including copies another computer already moved there and copies left while the program was closed.

Today NoteStore::watch sets up a QFileSystemWatcher on the data folder and on each note file. Any change only triggers noteFilesChanged, which deals with another program's version of the two note files. Conflict copies are named differently, so nothing looks at them. The recycled-notes folder is not watched either, so copies another computer recycles go unnoticed. I add a conflictcopies::Watch member, reset in watch() with the data folder, the note name prefix and the recycled folder. A new public conflictCopiesChanged() asks it for news, logs what it found, and emits one message. I remember what was reported before the message is shown, so a change seen while the message is open is not reported twice.

Note files can be symlinks into a synced folder, so I watch each link's target and the folder it sits in. I also run one check after the event loop starts, to catch copies left while the program was closed. Tests should pin down the following: a copy beside the notes is moved and reported with its pane, tool, device id and time; a copy already in the recycled folder at startup is not news; a copy that arrives there later is reported once; and repeated checks stay quiet.